Take-off and landing rolls are never checked for far feed lines. Whatever line comes next is driven as an ordinary leg. If the feed's position jumps sideways during a roll, for example to a parallel runway or through a brief glitch, the aircraft is steered across the airport at roll speed. A one-off spike that returns is followed out and back.

A roll's lines should be judged against the direction the roll is going:
- Lines along it are always reached.
- Lines clearly off it become jumps or spikes.
- A rolling aircraft that waits for a line keeps rolling instead of stopping dead.
- A jump is not played before the new object has lived long enough.

Today `gf_judgeFarLine` returns Drive for `TakeOffRoll` and `LandingRoll` on the grounds that a roll reaches its own lines. `gf_takeFarLine` does not even ask about rolls: only Taxiing, Holding or on-stand states count as "asked", so a roll's second sample is cleared of `jumpMark` and driven. `gf_beyondADrive` likewise returns false for anything but Taxiing or Holding. `lf_waitForTheLine` parks the aircraft at its first sample with zero ground speed until the line is due. For a roll that means braking to a stop on the runway.

The reach test used for taxiing does not fit a roll. A roll's lines lie far ahead and come quickly, and the roll's speed follows them, so distance from where the aircraft is says little. What matters is whether a line lies on the roll's line. I will define that line by a bearing from where the roll's leg started to the line the aircraft has reached. Until those two points are `kRollDirectionMetres` apart, I use the nose heading, so a few metres of sideways noise cannot swing the direction. A line's distance off the roll is its perpendicular offset from that bearing. A line behind the start counts as nothing within `kRollBackMetres`, and beyond that it is off every bound, because a roll does not reverse. Anything more than `kRollOffLineMetres` off is far, probably 20 m given the judge's expectations. Lines back on the roll within the spike time turn a far line into a Spike, the same as elsewhere. The "nearer here than to the far line" filter in `lf_lineBack` is skipped when there is a roll line, because lines ahead on the roll lie far from the aircraft.

There are several edge cases:
- A roll slower than `kRollLineKnots` has no line. It falls back to the reach test, and its airborne line (lift-off or touch-and-go) is not far.
- The roll's start point must persist. It is set at the first sample reached at roll speed and again after a pause longer than `kRollPauseTicks`, which covers the air between a take-off and a landing.
- `rollLineTick` is stored as at least 1 so that zero can mean "no leg". It is cleared when the roll ends and when a jump respawns the object.
- In `gf_beyondADrive`, a roll's corner is judged from the leg's own start against the same bearing.

While waiting on a roll, the inserted sample should carry the aircraft forward along its heading at the roll's speed until the line is due. That speed is the greater of the line's knots and the sample's ground speed. The sample is not a hold and has `lineKnots` of -1, marking it as the movement's own sample.

One more fix belongs here. However a jump is found, its due tick must not fall before `simStateSince + kShortestJumpLifeTicks`, so the object lives its shortest life first and the jump lands where the feed is by then.

Other things have to change with this. `LiveAc` needs `rollLineTick`, `rollLineLatitude` and `rollLineLongitude`, and `FarLine` needs `offTheRollMetres`. The constants `kRollLineKnots`, `kRollOffLineMetres` and `kShortestJumpLifeTicks` must exist somewhere shared. The intake's behind-on-the-ground filter should stop dropping lines on a fast take-off run, so the judge gets to weigh them. `gf_lineKnots` is used to read a line's speed, so the shown-speed work elsewhere also feeds the roll speed.

The old "roll always Drive" rows in the judge's table test must go. A new table should pin down:
- just under versus just over the off-line limit;
- a line 2000 m along the roll still driving;
- back-within-spike-time giving Spike, and a little later giving Jump;
- airborne lines;
- slow rolls judged by reach (40 kt for 2 s plus slack reaching about 144 m).